Every MP4GetNextSample call allocates a one-byte buffer and then immediately resizes it to the sample's size plus 10 bytes, so each read costs two allocations. Each read should allocate only once, while callers still get the same block size, leading bytes, messages and results.

Today the export creates a SampleBuffer, calls Alloc(1), and lets GetNextSample call Realloc(n), which sets capacity_ to n + 10. The comment on the Alloc call says the read cannot resize the buffer without it. The first block is never used for anything except as the starting point for that resize. I want a single SampleBuffer operation that produces what Alloc(1) followed by Realloc(n) produces. It should release any old block and allocate n + kBufferSpare bytes directly. It should reproduce only the part of the content callers can see: the first min(size, kFreshCapacity) bytes zeroed, which is probably what Alloc(1) leaves and Realloc keeps. The rest stays unfilled because the read overwrites it up to the sample's size, leaving the 10 spare bytes unfilled. On failure it should print "realloc failed" and return false, just as Realloc does.

I compute the allocation size in size_t so that n + 10 cannot wrap. The read path also needs a matching entry point that uses this operation and hands its block to the export. A test should check that the capacity is n + 10, that the leading bytes are zero, and that a failed allocation returns false with the same message.